The X11 keyboard layout setup code wraps two long calls, the xkb extension setup check and the keymap creation, in a style that no longer matches the project's formatter output, which appears to use a longer line limit. A formatting check or a re-run of the formatter would flag it. The goal is to reformat the file so it matches the formatter, with no change in behavior.

In the initialization path of XkbKeyboardLayout, the code gets the X11 connection from the native interface and calls xkb_x11_setup_xkb_extension with the minimum major and minor versions, the no-flags value and four nullptr out-parameters. It then reads the core keyboard device id, creates a context, and builds keymap_ with xkb_x11_keymap_new_from_device. The call-with-arguments-under-the-opening-paren layout reads like output from a narrower column limit. With a wider limit, the formatter instead breaks right after the opening paren of the setup call and puts the arguments on continuation lines. For the keymap assignment it breaks after the equals sign so the whole call fits on one line.

I want to apply exactly what the formatter produces rather than hand-tune it, so future runs leave the file alone. Every argument, every early return on failure, and the final keymap_ != nullptr result stay the same. No logic changes, so no new test is needed. Other files may need the same reflow, which I would handle by running the formatter across the tree.